On page 5, while the art is still converting, keyboard focus lands on Cancel. If the user presses Return once the conversion finishes, the wizard asks the exit question instead of moving on to page 6. Return on page 5 should act as Next, and the exit question should not appear.

FocusFirstControl walks the focus chain starting after Picture5 until the chain comes back to Picture5. It focuses the first widget that is visible, enabled and accepts tab focus. Page 5 has no control of its own, so the walk runs on into the navigation buttons. While conversion is running, Next is probably disabled, so the first widget that qualifies is probably Cancel. Focus stays there, and a later Return clicks Cancel, which raises the exit question.

Focusing "the next qualifying widget" is not enough, so I will stop the page walk at cmdPre. The buttons are then chosen on purpose. If cmdNext is enabled, it gets focus. Otherwise, I clear any widget focus and give focus to the window itself, so that no button is armed. After the art is done, Return should then reach Next. I still need to check how the window routes Return when it holds focus itself. Back is deliberately skipped even when it is enabled. The test should run page 5's decode and cell timers to completion, press Return on whatever has focus, and expect step "6." with no questions asked.